DBMS_SQL's array interface does not work. BIND_ARRAY, DEFINE_ARRAY and the table form of COLUMN_VALUE take INDEX BY tables such as N_TAB, C_TAB, D_TAB, CL_TAB and BL_TAB, and PL/SQL code that passes those tables cannot run today. Array binding and bulk fetch through DBMS_SQL should work the way Oracle documents them. Each table should be passed whole, with its indices, and any table the call fills should come back into the caller's variable.

In callBuiltin, each bound argument is handled in one of two ways. If the parameter is not Out, the argument is evaluated and converted with toParamType to the parameter's OraType. After the call, every argument whose parameter is not In is written back through assign, using PlType::fromOra. Neither path fits a whole INDEX BY table. A scalar conversion would lose the indices and the element type, and assign would try to store a packed value into a collection variable as if it were a scalar. Built-in params are gaining an indexedTable flag, so I branch on that flag. On the way in, the table expression is packed through packIndexedTable instead of being evaluated. On the way out, the table is rebuilt through unpackIndexedTable. Other parameters keep the existing path.

I also restructure the write-back loop to `continue` early when there is no argument or the parameter mode is In. That makes the three-way choice read cleanly. A missing table argument still falls back to the default value, as it does today. The checker has to score table params as Collection and reject non-collection arguments, which it is getting. Tests should bind an N_TAB with INDEX1 and INDEX2 bounds, define an array, fetch rows, and check that COLUMN_VALUE fills the caller's table. Probably the existing entries should be kept, with new ones added after them.